The test sources have drifted out of a consistent layout. In this balance-window test and its sibling tests, the support includes and `using` declarations are not in alphabetical order, and many lines run far past the width the rest of the code keeps: constructor calls, chained `StoredRows` lookups, the data-row builders in the `_data` functions, and one-line lambdas. This makes diffs noisy and the files hard to read side by side. I want these tests brought into the same automatic formatting as the rest of the code, without changing what any test does or checks.

Right now this test includes `support/StoredRows.h` before `support/RunningProgram.h` and declares `using dabir::test::StoredRows` ahead of `RowsAtPrint` and `RunningProgram`. Neither order is alphabetical. Several statements are also single very long lines: the `QSettings` constructor in the `Balance` constructor, the `std::make_unique<RowsAtPrint>` call, the `setting()` helper that chains `value`, `value_or` and `toString`, the `row` lambda in both data functions, and the `during` lambda near the end. The sibling tests for the bank ledger, login and contract picker have the same mix. There, `ui/...` headers sit among `app/...` ones, and short loops and `case` labels are formatted unevenly. Nothing here is wrong in behaviour. The files simply do not match a single layout.

I want the layout to come from a formatter rather than from hand edits. A manual tidy-up would drift again, and the next formatter run would undo any hand choices. So I accept what the formatter produces even where it reads a little oddly. In the data functions it breaks each row after the first date string, so the "from" date ends one line and the "to" date starts the next. I could hand-align those columns, but that fights the tool and would not survive the next run. Splitting the `row` lambda body and the `during` lambda onto their own lines follows the same rule.

The include reordering is the only part that could, in principle, change more than whitespace. Moving `RunningProgram.h` ahead of `StoredRows.h` only works if each header includes what it needs and does not rely on the other being included first. The same goes for the `ui/...` headers that move after `platform/...` in the login test. I still need to confirm that each of these headers is self-contained. A successful build of every touched test tells me that. The `using` declarations have no order dependence, so sorting them is harmless.

I must keep string literals byte for byte. That includes the Persian message "روز 31 با اين ماه مطابقت نميكند", the apostrophe payload "89/01/01' or 'a'='a", and all the date strings. Wrapping happens only between `<<` operands, arguments, chained calls and lambda braces, never inside a literal, so the data rows feed the same values to `rangeSelectsRegisteredRows` and `refusedRanges` as before. The comments keep their text. Only the aligned trailing comment in the login test loses its extra padding.

Other test files probably need the same pass so the whole test tree is consistent. The changes I know of are the ledger, login and contract-picker tests. I should check for any remaining test sources with the same issues rather than assume these are all of them.

There is no new behaviour for a test to pin down. The proof is that the suite builds and every data row across all engines gives the same result as before. I also want to run the formatter a second time and confirm it changes nothing. That shows the files are stable under the tool and the next person's unrelated edit will not pick up stray reformatting.